When several copy threads enter the same existing destination folder at about the same time, each one sweeps the folder for stale temporaries left by a killed earlier run. The same directory ends up scanned repeatedly. That is wasted work on large folders, and the threads contend with each other. Each folder that may hold leftovers should be swept only once per run, however many threads meet it together.

Today `enter_folder` checks two things under `mutex_`. It sets `may_exist` from `made_folders_`, and it returns early if `folder_ways_` already knows the folder. Otherwise it releases the lock and calls `posix::remove_stale_temporaries` whenever `may_exist` is true. The early return only helps after some thread has finished entering and recorded the folder. Threads that arrive together all miss the map, so each one runs its own sweep of the same directory. The sweep never removes temporaries carrying this process's id, so concurrent sweeps are only redundant, not harmful.

I'll add a `swept_folders_` set and decide, under the same lock, whether this thread claims the sweep. It does only if `may_exist` holds and inserting the folder into the set succeeds. The sweep itself still runs outside the lock, so a slow scan doesn't serialize all folder entry.

A thread that loses the claim may go on before the sweep finishes. That is fine, because its own temporaries carry our pid and the sweep leaves them alone. Folders this run made are never added, since `may_exist` is false for them.

The set is not cleared here. Whether it should be reset at flush, as `made_folders_` apparently is, still needs a look. A test should race many copies into one pre-existing folder and check that stale files are removed and the directory is scanned exactly once.